qpxtool's file helpers can copy a byte range from one open file into another, and little else. Commands that work on large game files need three more things. They need to check whether a range in one file matches a range in another. They need to write a range out as a brand-new file. They need to show the user that a long run is still moving. Today every command would hand-roll the read loops and their error messages. Long runs also print nothing until they end. The wanted outcome is consistent "reading failed part way" and "cannot be created" style failures, and a tidy progress line when standard error is a terminal.

Today the helpers offer `CopyBytes`, which drives `ReadPieces` over the source and reports `Done`, `ReadShort` or `WriteShort`, and `ReplacingOutput` for writing beside a target and renaming into place. Nothing compares two files. Nothing creates a plain new file from a range. Nothing reports progress. Extract, and probably other commands, already turn copy results into `Fail(kExitFailedCheck, ...)` messages by hand. I want that mapping in one place.

For comparing, I let `ReadPieces` drive file `a` with one buffer. I seek `b` once to `offsetB` and read the same length from it into a second buffer for every piece, so each `CopyBuffer` stays untouched by the other. A failed seek fails at once with "cannot be read". I keep three outcomes apart. A short read on `b` sets a flag and fails naming `nameB`. A mismatch from `memcmp` stops the walk and returns false. If `ReadPieces` stops without a mismatch, the short read was on `a`, so I fail naming `nameA`. Equal ranges return true, and that includes a zero size if `ReadPieces` reports done for it. That is worth pinning in a test. I don't reuse `CopyBytes` here because it only writes. Rewriting the loop by hand would duplicate the piece logic that `ReadPieces` already owns.

For creating a file, I open the path with `OpenMode_Write | OpenMode_Create` and fail with "cannot be created" if that returns nothing. Then I switch on `CopyBytes`: a read short names the source, and a write short says "writing failed (disk full?)". The switch relies on `Fail` throwing, so no case falls through. The contract says the path must not exist. I still need to check whether the callers make sure of that, or whether the open mode refuses an existing file.

Progress is shown only when `IsTerminal(stderr)`, so piped output and logs stay clean. `Advance` always adds to the running total. It redraws only when the steady clock in milliseconds passes `nextDrawMs_`, then sets the next draw 200 ms later. Because `nextDrawMs_` starts at 0, the first call draws at once. The line starts with a carriage return and shows the percentage, clamped to 100, with 100 when the total is zero to avoid dividing by zero. It also shows done and total in MiB using `Grouped`. The destructor clears the line only if something was drawn, using spaces bracketed by carriage returns, with 38 extra columns beyond the label. That margin should cover the numbers for ordinary sizes. Copying is deleted so that two owners can never clear the same line.

The header needs declarations with comments for the new pieces. The new includes are `<chrono>` for the clock, `<cstring>` for `memcmp` and `<cstdio>` for `stderr`. Tests should pin down the following:
- equal ranges give true and a differing byte gives false;
- a truncated `b` fails naming `nameB`, and a truncated `a` fails naming `nameA`;
- a seek past the end of `b` fails with "cannot be read";
- an unwritable path fails with the "cannot be created" message;
- `Progress` writes nothing when standard error is not a terminal.